On the fic-updater tab, a folder path too long for its row is shortened in the middle, and today the full path is then hidden, with no way to read the cut part. When the label is cut, hovering over it should show the whole path in a tooltip. That way the user can still check which folder downloads go to.

Today the folder label in vxDirPicker is a plain wxStaticText with middle ellipsizing, no auto-resize, and an 80 DIP minimum width. That keeps a deep path from widening the row, but once it is shortened the missing middle can't be read anywhere. I'll give the picker a cut-aware label. It keeps the same ellipsize and minimum, and it re-checks its width on size events and on SetLabel. When the whole text is wider than its client width, it sets its full text as its tooltip, and when the text fits again it drops the tooltip. It only updates the tooltip when the tip changes, which avoids churn on every resize. An empty client width means no tip. The "Output Directory : " caption above the path, in the two-line layout, can use the same label.

The existing updater-tab test already feeds in a deep path and checks that nothing is cramped or pushed out of view. It should also assert that the label's tooltip equals the full UTF-8 path. For that the test helpers need a way to read a window's tooltip.